Board rules are blind to language. Asking for a 5×5 or 6×6 board always deals the English cube set, even when the round is in another language. The language is only stamped onto the rules afterwards, so a non-English game never gets cubes that suit its alphabet, and 4×4 in another language still uses the standard English cubes. Rules for a board should come from the size and the language together: each language gets its own shipped cube set for each size. A language with no set for a size should have no cubes and so cannot deal.

Today `forBoard(side)` returns `standard()` for side 4. For 5 and 6 it fills `cubes` from `kCubes5x5` or `kCubes6x6` using `fromLatin1`. Callers such as the `fromKey` loop and the app's `chosenRules` then overwrite `rules.language` afterwards. The cubes therefore never depend on the language. Latin-1 decoding also could not carry cube faces outside that range, and other alphabets probably need them. `Language.h` is also included twice, next to the generated header, which is untidy.

I'll pass the language into `forBoard` and `chosen`, with a default of empty meaning English, so existing calls keep working. The generated data becomes a single table, `kShippedCubeSets`, in `CubeSets.h`. Each entry holds a side, a language and its cubes. `forBoard` searches it for the matching side and language, decodes the faces as UTF-8, and leaves `cubes` empty when nothing matches. That keeps the existing rule that a board without cubes cannot deal. English 4×4 still goes through `standard()`. Any other 4×4 language builds its rules here with three letters as the minimum, and the larger boards use four. I set `rules.language` inside `forBoard` so callers no longer patch it afterwards. Adding a language parameter is simpler than keeping per-language arrays or patching cubes in each caller.

Other callers need changing too. `chosenRules` in the app can now just forward to `chosen`. `fromKey` should build rules with the language code directly. `RoundController::rulesOf` should pass `m.language`, so that remote rules get the right cube set. Tests should check four things. English 4×4 equals `standard()`. A shipped non-English set gives that language's cubes and `language`. A language or size with no set yields empty cubes. `fromKey` round-trips a non-English key.